The tracker's headers sit in one flat directory, which makes it hard to see which files are input sources and which are frame types. Group them into subdirectories by role, such as sources and frames, so the layout reflects the architecture. Includes and guards must stay consistent and build cleanly.

This header declares the tracker's image type that goes through a user-supplied quorvane::Frontend. Its include guard, QUORVANE_TRACKER_FRONTEND_IMAGE_HPP, follows the old flat location. It pulls in the base image declarations through "tracker/image.hpp". Once the headers move into role-based subdirectories, with this one under sources and the image header under frames, the include path breaks. The guard also no longer follows the path-derived naming, so I rename it to QUORVANE_TRACKER_SOURCES_FRONTEND_IMAGE_HPP. That keeps guards unique, because another frontend_image header could later appear in a different subdirectory.

I could keep a forwarding header at the old path, but that hides the new structure and would linger, so I update the include directly to "tracker/frames/image.hpp". The code in the namespace stays the same. Every other file that includes tracker/image.hpp or this header still needs a look and an update. So do the build files that list the headers. The real test is a clean build of every translation unit, which shows there are no stale paths and no guard collisions.